Some source lines run past the project's column limit, and in a few places includes and trailing comments don't follow the house format. Running the formatter over the tree produces unrelated churn in every review. The code should be brought into the formatter's shape, with behaviour unchanged, so later changes show only real edits.

In this file, the include of server/embedded_files.hpp sits ahead of common/text.hpp, which breaks alphabetical order. The for-header in replace_all and the fmt::format call that quotes display_name in fill_recovery_template both run past the width the formatter enforces. Other files have the same problem: long single-line enums and accessors, constructor initialisers, declarations, and columns of trailing comments that no longer line up. I am not choosing a wrap style by hand; I take exactly what the formatter emits, so a later formatter run leaves these files alone.

Nothing here may change meaning. Swapping the two includes should be harmless as long as neither header depends on the other being included first. That still needs a look, but the build will reveal it. The loop condition, the step at + to.size(), and the refusal text stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.